When the keep-alive thread cannot be started, for example because the system is at its thread limit, vxi_set_token still returns 0. The failure only shows up in a log line, so the program believes the keep-alive runs. The call should report the failure with -1. The token should still be set, and a later call should try to start the thread again.

Today start_keep_alive_once returns void. When CKeepAlive::start throws std::system_error, it logs "keepalive thread not started: …" and returns, leaving g_pkeep_alive null. The next call then retries because the pointer is still null. vxi_set_token ignores all of this and always returns 0. I want the outcome to reach the caller without losing the retry behaviour. The simplest way is to return a bool: true when the thread already runs or was just started, false only in the catch. I prefer this over letting the exception escape into vxi_guard, because the token is already stored and the failure should be plain -1, not whatever the guard turns an exception into.

The header comment and declaration must change with it. vxi_set_token maps false to -1. A test should force thread creation to fail once and then check several things: -1 is returned, g_pkeep_alive stays null, the authorization is still "bearer t", and exactly one error is logged. A second call should then return 0 and set g_pkeep_alive. The atexit registration stays on the success path only.